Secondary-index keys built for csek2 always compare each column by the column's own type. When blank-padding mode is 1, the host also passes a list of comparison types, and the keys should compare by those types instead. Today there is no way to lay out such a key, and a mismatched list is not refused. Readers that decode columns straight into a key also cannot tell which values a key field can hold, because keys do not record their types. Keys built for statistics also need their own release path that frees each field's value.

Today `with_data` lays out each key column from its own type. It calls `node_assign`, which picks both the node and the comparator, and `tuple4_key_space_create_for_csek2` passes a `Layout` that holds only the not-null count, the string-marking choice and the file and line. The comparator table `kNames` pairs each wrapped comparator with a name and nothing more. The wrappers themselves (`wrap<F>`, `key_nstr_cmp` and the others) live in this file's anonymous namespace. The key-compare code needs to tell the common comparators apart by address, so I move them into `wv::tuple4k` through the internal header and import them here with using-declarations.

The new entry point, `tuple4_key_space_create_for_csek2_ex`, reads a type list. Its first word is a spread, its second is the leading count, and the per-column codes follow. If `global_dta_var.blank_pad_mode` is not 1, it simply falls back to the plain csek2 create, with the leading count as the not-null count. Otherwise each key column takes its comparison code from the list. Leading columns, and every column when `by_list_only` is set, index the list directly. Later columns skip half of spread minus leading. An entry of 54 means the column's own type; I cannot tell why that particular code was chosen, so I keep its handling literal. An index past the spread, a code that `key_code_ok` rejects, or a code of another shape fails with `TUPLE4_KEY_EC_TYPE`. A key that compares wrongly is worse than no key.

The key question is what "compatible" means. The node is still laid out from the column's own type. Only the comparator is replaced, through `tuple4_key_func_asgn_low` on both `flds` and `flds2`, and I save and restore `value` around that call so the node keeps pointing into the area. This only works if the replacement comparator reads the same value layout. So I give every `kNames` entry a `Shape` and add `shape_of_code` for the type codes. `same_shape` accepts two codes if they are equal, or if they share a shape and `col_node_size` reports the same node size for both. Checking only the shape is not enough, because two codes of one shape may have nodes of different sizes.

Readers that decode a column into an existing key node need the reverse check. Given a field and a code, can the value go there? `field_takes` finds the field's shape from its comparator. It then requires the code's node to be no larger than `smallest_node` for that shape. `smallest_node` is a table built once over codes up to `NTYPE_ROWID`, so the check holds whichever code the node was actually laid out for. A field with no comparator is a BLOB column, told apart by its string-size byte. `column_type` gives those readers an ntype for the pseudo columns as well. OID is a varbinary, longer when the OID is not stored, ROWID is 12 bytes and the extra column is an int, so they do not have to special-case these.

Statistics keys probably own a separately allocated `flds` array with values allocated per field. `tuple4_key_free` only clears string cells and gives back the key, so I add `tuple4_key_free_for_stat`. It frees each non-null value with `dop_data_free` using the column's type code, nulls the pointer, then gives back `flds` and the key. It tolerates a null key, a null desc or a null `flds`.

Tests should cover several cases. With blank_pad_mode not 1, the new entry point must produce the same key as the plain one. With mode 1, a same-shape, same-size substitute must give the substituted comparator while the node stays the same. A code of a different shape or node size must be rejected, and so must a list shorter than the columns need. The skip arithmetic for columns past the leading ones needs a test. `field_takes` must be checked for BLOB fields, null values and oversize codes, and `column_type` for each pseudo column. Running the stat release under a leak checker would confirm it frees everything.